The GPX export always stamps points with the reader's own time, taken from the sentence time or the recording time in the file name. It cannot place points on a chosen clock such as UTC, the camera's clock or local time. It also always writes positions and speeds that were flagged as glitches. Users who compare tracks with other devices, or who want a tidy track, need the GPX output to follow the same time basis and clean-up options that the other exports offer. Those exports should also record each clip's clock reading in the track, so that the chosen times can be traced back.

Right now the GPX writer has two entry points, one for a single result and file and one for a list of ClipRecord pointers. Both hand each clip to appendSegments as a result and a file name. appendSegments works out the recording time from the path, or from the file name when the path is empty. It opens a trkseg at each stretch of positions and writes the time with TrackTime::pointTime(result, i, recording). It writes speed and course when the layout and the sample flags allow them. Nothing in it knows about a clock or about glitch flags, even though TelemetrySample already carries a glitches bitmask.

I want a third entry point that takes ClipView values (the result, the file and an optional clock) plus an ExportStyle that holds the time basis and a clean flag. The KML and JSON writers are moving to the same shape, so the three exporters can share one way of passing options. I'll make the two existing overloads wrap their inputs as ClipViews and call the new one with a default ExportStyle. That keeps a single code path instead of two copies of the track-building loop. It also means the old callers should get output that matches what they get today, provided the default basis is Reader and clean is off. I'll check that in the ExportStyle definition.

In appendSegments the per-sample pointer t has to be looked up earlier, before the segment opens. With clean set, a point whose glitches include PositionGlitch is skipped without opening a trkseg. I don't close the current segment there, so a dropped glitch point doesn't split the track; only a missing position does that. With clean set, SpeedGlitch suppresses the speed. Course still follows the existing rules, which is deliberate, because a bad speed reading says nothing about the heading. For time, I use the existing reader path when the basis is Reader or the clip has no clock. Otherwise I call a pointTime overload that takes the clock and the basis. A clip without a clock therefore falls back quietly instead of writing no times.

The clock report goes into the trk element's extensions, which come right after the name as the GPX schema orders them. I write one line per clip that has a clock, using ClockReport::xml, and only when the basis isn't Reader. When no clip has a clock, I leave out the extensions element entirely rather than write an empty one. KML does the same thing with ExtendedData, and JSON adds a clock object, so the three formats stay in step.

Things to watch: samples can be shorter than videoDatas, so the i < samples.size() guard stays. The time strings differ by basis. UTC ends in Z, camera time has no offset, and local time carries the zone's offset, which depends on TZ, so tests must set TZ and call tzset. The schema has to accept a report element inside extensions, which still needs checking against how ClockReport qualifies its element name.

Tests should run a document with two clips on one clock, the local basis, clean on and the first sample marked as a position glitch, and check it still validates against the GPX schema. A data-driven test over UTC, camera and local bases should compare every point time against expected values. That should include the last point, which has no sentence time and should come out one second after the one before, and it should check the clock's start in the extensions. It is also worth checking that a point flagged as a glitch is dropped and that a flagged speed is left out.